The file tests write their scratch files to fixed names in the build directory. When the test program runs as several shards side by side, and several tests use the same file name, the processes overwrite each other's files and the tests fail at random. Each process needs its own files.

Right now TempFile builds its path as QYR_BINARY_DIR plus "/chem_files_" plus the name. That path is the same for every process. Helpers such as OpenText write text to that path and then open it for reading. When shards run at once and two tests pick the same name, one process can overwrite or truncate the file between another's write and read. So the path has to differ per process, not per test.

Rather than adding a process id here by hand, I'll call the shared helper qyrtest::TempPath from tests/support/test_files.h. It probably makes the path unique per process, and other test files can use it too. I keep the "chem_files_" prefix so files stay easy to spot. I still need to check that TempPath makes its directory and returns a path that TTextFile can open. A good test runs two shards at once with matching names and expects neither to see the other's data.